The tree node control in the main window's side panel knows the application's own source kinds: device, folder, iTunes backup and iTunes cache, each with a parent variant, plus padding. Its drawing and its eject-area test both switch on those kinds, so a generic control depends on what the main window happens to list. Any new kind of source means editing the control. I want the control to know only how a node looks and behaves, with the owner keeping its own idea of what a node stands for. Nodes must look and respond exactly as they do today.

Today each TTreeViewPanel carries a TTreeViewPanelType with nine values: four parents, four children and tptPadding. The control uses that value to decide everything. IsRootKind and IsChildKind pick the heading or entry layout, and IsInEjectArea answers true only for folder, backup and cache nodes. The main window also reads the same value back through PanelType(), for example in SetNodeIcons, to learn what the node represents. One enum does two jobs, describing the look and naming the domain kind, and that mix is what ties the control to the application.

The split I'm going for gives the control a small TTreeNodeStyle. It has a TTreeNodeRole (tnrChild, tnrRoot or tnrPadding), an EjectArea flag, and a PathText flag for text that should lose its middle rather than its end when too wide. The owner's meaning moves into an opaque int that the control stores through OwnerKind/SetOwnerKind. On the main-window side, AddTreeNode takes the owner's own source-kind enum, and SetNodeIcons switches on that enum, listing every case instead of using a default. I could keep a control-side enum and just rename it, but then the control would still need to grow whenever a source is added. A set of orthogonal flags instead describes exactly the behaviours that differ between today's kinds: heading versus entry versus spacer, whether the right end ejects, and whether the text is a path.

The mapping has to reproduce current behaviour exactly. Every parent kind becomes the same root style with no eject area, and a device is a child without one. A backup is a child with an eject area. A folder and a cache are children with an eject area and path text. Padding has no flags. The default FStyle is a child with both flags off, which matches the old default of tptiDevice, so a node nobody styles behaves as before. IsInEjectArea now reads the flag instead of listing kinds. Roots must still answer false, and the geometry (right edge, inset, top and bottom margins) stays untouched.

In this test file, the Node helper takes a style rather than a type and calls SetStyle. It picks the parent background by checking Role == tnrRoot instead of calling IsRootKind. I'll declare constants at the top mirroring the main window's styles (kRootNode, kDeviceNode, kBackupNode, kFolderNode, kCacheNode, kPaddingNode) so the test cases read as before. The screenshot sheet's builder needs the same treatment, and it uses the role to pick both background and row height. The constants are duplicated between the two files, but each file only needs a handful and keeping them local keeps the tests independent of the main window.

The eject-area table is the key test to keep. Backup nodes probe each side of the right edge and the top and bottom bounds at each factor. Cache and folder nodes must eject, and device and root nodes must not. Its failure message used to stream the enum value. A style is not streamable, so I'll print the EjectArea flag and the Role instead, which is also more telling when a case fails.

The other tests only swap their constructor argument and should pass unchanged: painting per kind, text colour, drag cancel, self-deleting click, data ownership, father/child unlinking, drag messages and the overlay. None of these cases exercise PathText, so middle elision of path text still needs a look, probably with its own test.